The book window's File menu entries Open, New, Save and Save As do nothing today, so a book of colour cards cannot be saved to disk or loaded back, and closing never asks about unsaved changes. Users need these commands to work with .hvz book files. They also need to be asked before changes are thrown away, and a failed save must never destroy an existing file or the open book.

Right now bindControls looks up the menu items, but of the menu entries bindEvents only wires Preview, System Tray and Exit. mnuOpen, mnuNew, mnuSave and mnuSaveAs have no OnClick at all. FormCloseQuery is a stub in this file that always returns true, so closing never checks `modified`. I'll bind the two file dialogs, dlgOpen and dlgSaveAs, from the form definition, which declares them with an .hvz filter. The four menu items get lambdas in the same style as the other menu entries. The placeholder FormCloseQuery comes out of this file. Its real version probably belongs beside the new file-command code, so that it can share askSaveChanges instead of duplicating the save-before-discard question.

The edge cases are mostly in the question. Yes with no known target opens Save As; cancelling that dialog either refuses the action or carries on, depending on the caller. A write that fails must abandon the action and keep the changes in memory. Writing goes through QSaveFile, so the old file survives a failed save, but a device or pipe has to be written directly. Tests should pin down that the menu clicks reach their handlers. They should also check that closing with unsaved changes asks the question, that a failed write leaves both the book and the file alone, and that opening resets the Save state and the card buttons.